In the SQL capture window that lists statements read from trace files, the right-click menu on the trace list offers only Explain and copy-SQL. A user who spots a slow statement there has no direct way to see which indexes it uses or to get index suggestions. They must copy the SQL and open the index adviser separately. The context menu should offer the index adviser, opening it on the selected statement and analysing it at once, the same way the SQL monitor's statement list is getting.

Right now TfrmSQLCatch::build puts actExplan and actSQLCopy in popTrace and wires them, along with a double-click, through the guarded member-function helper. The statement text lives in the colSQL column of lstTrace. The index adviser form, TfrmIndexAdviser, has a static ShowWithStatement that takes an owner link and a SQL string, so the capture window only needs to reach it. I also include monitor/findexadviser.h. The SQL monitor is getting a matching item on its statement list in the same pass.

I'm adding actIndexAdviser as a plain QAction with a Japanese caption, tooltip and status tip, placed in popTrace after copy-SQL. I connect it with an inline lambda wrapped in ui::guarded rather than writing another member handler. It is a one-liner: get currentItem, and call ShowWithStatement with OwnerLink() and the item's colSQL text. This window has no UpdateActions-style enabling like the SQL monitor, so I guard inside the lambda. It does nothing when there is no current item, when that item isn't actually selected (the current item can outlive the selection), or when OwnerLink() is null, because the adviser needs a connection.

A test should select the second trace row and trigger the action. It then checks that the server received "EXPLAIN PLAN SET STATEMENT_ID = 'VKX' INTO PLAN_TABLE FOR SELECT * FROM DEPT". It should also find the open TfrmIndexAdviser among the application's widgets and confirm that its txtSQL holds that statement and its first lstIndex row is DEPT. For that, the test has to reach actIndexAdviser as a public member, so the header needs a look.